Callers of the busy animation pass bare numbers for its kind: 6 for talking to the server, 1 for processing, 0 for loading. A reader of the price-table code cannot tell what "6" means without opening the header comment, and a typo would silently show the wrong caption. The kinds should have readable names that every caller uses, while the numbers stay the same.

Today, in getItensTabGeral, getPrecoHora and apagaProduto, and across the other price-table screens, most BusyAnimations are built as BusyAnimation busy(6, {}, this). FormCreate uses 0, and one afterInsert hook uses 1. ActiveShowAvi is also called with 6. The only place the meaning of these numbers is written down is a comment in the busy-animation header. I want named kinds declared next to BusyAnimation in vnd::widgets, with the old values kept: loading 0, processing 1, server 6. A scoped enum class would be stricter, but the constructor and ActiveShowAvi take int, and other callers probably still pass raw numbers. So I make it a plain enum with int as its underlying type. That way existing callers keep compiling and nothing changes at runtime.

In this file all three sites become widgets::BusyServer, and the behaviour stays the same because the value is still 6. The header comment should stop listing numbers, and the constructor's default should use the name instead of 6. I still need to check the other modules that call ActiveShowAvi with literals; they can move over later. A test only needs to pin that each named kind equals its old number and still shows the same caption.